The color header keeps its one-line channel accessors (RedComponent, GreenComponent, BlueComponent, AlphaComponent), which clash with the project's brace-on-own-line style. Related SIMD code also has overlong lines and misaligned continuation parameters. Everything should be reformatted to one consistent layout so future edits give clean diffs and pass style checks, with no change in behavior.

In this header the four channel extractors are packed onto single lines. The packing function just above them already puts its body in braces on separate lines. Nearby SSE2 code has the same problem: some calls run past a reasonable column width, and the VertSse2 signatures wrap with continuation indents that don't line up with the opening parenthesis. This is formatting drift, probably because short functions were never collapsed or expanded by one rule. I'll follow the house style already used for the packing function, putting the body in braces on separate lines. Collapsing everything to one-liners instead would fight the existing layout. Long argument lists will wrap, with the continuation aligned to the open parenthesis.

The risk is small. Every shift, cast and attribute must stay exactly as it is. The accessors remain constexpr and [[nodiscard]], still truncate through uint8_t, and still use shifts 16, 8, 0 and 24. Likewise, StoreFour, Load8, HorzSse2 and VertSse2 must keep identical expressions. Existing tests should pass unchanged, and a constexpr static_assert that packs a color and reads each component back would confirm the accessors.